Some property editor tests give failure messages that do not say which field failed. In the test that checks number fields show their whole number or the mark, each message names only the row widget's class, so the two edits of one row (min and max, x and y, left and top) look the same. Other messages are unclear: "left at the end of what was typed" reads like a fact, not the expectation. The formula-row test indexes an array by position, which hides which row is which. Failures should name the exact field, and the tests should read plainly.

In NumberFieldsShowTheirNumberWholeOrTheMark, the loop runs over seven QLineEdit pointers. It builds its context string from the case text plus field->parentWidget()->metaObject()->className(). That says which kind of row the edit sits in, TEEERealPaar, TEEEIntPaar or TEEEIntDoppel, but each of those rows has two edits. A failure on range->Edit2 reads the same as one on range->Edit1. The gain field is the only one the class name identifies on its own. So the message cannot point to the broken field, and that is the reason for the change.

I could make the class name more precise, or add the index within the initializer list. But an index is as opaque as the class name, and the class name is a detail of the widget tree, not what the test is about. Putting a short human name beside each edit is clearer. I'll make a small array of pairs of the edit and a label: min, max, gain, x, y, left, top. The loop unpacks each pair with a structured binding, and the context string becomes the case text plus " as " plus the name. This also stops the message from depending on the widget's parent, which the test never meant to check. The pair type needs its header; it probably comes in already through the Qt or standard includes, but I'll confirm that rather than assume it.

In TextRowsShowTheStartOfALongText, the check itself stays: after focus moves to the width row, cursorPosition() must be 0 and A->Source must hold the typed text. Only the streamed message is unclear. "left at the end of what was typed" can be read as describing the state the test forbids. I'll reword it so it states the expectation in the test's own terms. The assertion stays exactly as it is.

In FormulaRowsTakeNoMoreThanIsKept, a four-element array holds the name row plus three formula rows. The loop picks rows[1] to rows[3], and the final check uses rows[0]. A reader has to map indices back to rows to see that the name row is left out on purpose. I'll drop the array. The loop will list the input, output and first curve edits directly, and the last check will call Row<TEEEZeichenUAuswahl>(RowName)->Edit->maxLength() inline with a shorter message. The set of edits under test, the 150-times-repeated "+0" formula, and the checks against MaxSourceLength, A->Source, A->Out and A->Curves[0] all stay the same.

None of this changes what is asserted. Each test must still pass or fail on exactly the same conditions. Only the diagnostics and the readability change. What matters is that every failure message in the number-field test names a distinct field, so the labels must line up with their edits: Edit1 of range is min, Edit2 is max, and so on for pos and leftTop.